The game's position history, which holds the hash codes used to detect repetitions, is a single global object named `MoveList` and lives in a header called `movhist.h`. Both names mislead. The object holds positions, not moves, and "list" hides that it is the program's main history stack. The abbreviated header name is also hard to find. I want the global and its header named for what they are, with the same meaning everywhere: search, UCI and dialogue play, benchmarking, take-back and the tests. Behaviour must stay exactly the same.

Today every caller reaches the history through the global `MoveList`, declared `extern MoveHistory MoveList` in `board/movhist.h`. The type is already called `MoveHistory`, but the instance's name reads like a list of moves. What it really holds is upper and lower hash codes of positions since the last irreversible move, stacked for `ThreeFoldRepDetection`. The header comment even calls it "the position stack", which is a third name for the same thing. The search engine test fixture calls `MoveList.Init()` in setup and teardown and again inside several tests. It also pushes hashes with `InsertHashCodeMoveHistory` to build a repetition, and it checks `MoveList.NumMoves` after running two search objects.

I will rename the instance to `MainHistory` and move the header to `board/movehistory.h`. I am renaming rather than wrapping the old name in a compatibility alias or a second declaration. Two names for one global would keep the confusion alive, and the project is small enough to update every use in one step. I keep the type name `MoveHistory` as it is, since it already describes the class. The header comment should now call it "the move history" and say that the program's instance is `MainHistory`. The comment in `ProgressiveDeepening` that says "position stack" should use the same term.

Every includer has to switch to the new header. Where includes are kept in alphabetical order, `movehistory.h` now sorts before `movetext.h`, so those blocks need reordering. Callers to update include the `SearchRoutines` constructor, which binds `Positions` to the global; `StartGameHistory` and `TakeBack`, which rebuild the history through `RecordGamePosition`; `PlayGameMove` in both the UCI and dialogue paths; the draw check in `PlayGame`; and the bench `RunPosition`. The UCI test helper `HistoryTopIs` is another, and once renamed it needs rewrapping to stay within the line width. I should probably also search the project for any other spelling of the old header or identifier, such as build files or docs, so nothing dangling is left.

Nothing new needs to be tested, because behaviour must not change. The existing tests are the check: the repetition test where the losing side chooses the g1h1 repetition for a score of 0, the mate-distance test, the legality sweep, the two-search isolation test expecting `NumMoves` of 1, and the UCI history count. All of them should pass unchanged with the new name. A clean build also shows that no reference to the old name remains.